Building a large site is slow because every page is built strictly one after another. I want to be able to give the build a second thread, chosen through the VELMORA_THREADS environment variable, so that work on one page can overlap with reading and writing others. The output must be exactly what a one-thread build produces. That includes sites where a page takes an earlier page's output file as a block, patches from it, or is a kept page at the same path that an earlier page has just written.

Today CPage::Build does everything in one pass. It loads the template, places the blocks and corrects name references, or loads the page's own file for option K. It then applies patches, runs every expansion (contents lists, tocs, trail, neighbour links, value tags) and finally the collectors and the write. To overlap pages, I'm splitting this into three parts. ReadPageSources reads files and may write the missing-page file. ExpandPageText changes nothing outside the page except that PATCH elements read files. WritePage handles the shared collectors, replace rules, index, resource references and the write. CPage::Build keeps running the three in order. CorrectNameRefs moves into the expand step behind a !HasOption('K') check, which matches where it ran before. With a CPageTail, the expand step can also prepare the index words and written text when no replace rule needs shared state.

The danger is ordering. A page's sources can be files that earlier pages write. A block can name another page's output, a PATCH can point at another page's file, and a kept page reads its own path, which an earlier page may have just written. If reading or patching runs ahead of the earlier write, it silently picks up stale content. The driver must therefore never let a read or a patch see a file before the earlier page that produces it has written it. I still need to check that the driver holds to this in every case.

The golden fixtures should run at one thread and at two, and must match the same expected tree. Regeneration should happen only from the one-thread run. A focused test should pre-seed stale files, build on two threads with the index off, and check that each of the three cases carries the fresh text, and that the patched and kept pages carry no "stale".